The CDDB lookup still reaches into the main window for its server address and the fixed end of every query. Form1 keeps these as public fields that the panel and the tests write directly. The lookup state should belong to the CDDB panel, so the window only provides what the lookup needs from it. The CDDB tests should keep passing against that boundary without touching window fields.

Today Form1 keeps cddbServerUrl and cddbHelloSuffix as public members. startUp fills them from cd::cddbDefaultServerUrl() and from the e-mail box on Frame7. The CDDB panel is created with only the window as its parent, so it probably reads those fields back off Form1. The test file relies on that too: it sets w.cddbServerUrl to point at its fake server or at a closed port, and it compares the field after "Liste des Sites" is chosen or cancelled. I am moving the address and suffix into CddbPanel, behind a setter and getter. Form1 gains a CddbWindow interface that gives the lookup releaseCdDevice and reopenCdDevice. That follows the existing JobWindow and TagWindow pattern, rather than handing the panel the whole window.

In this test file, each write becomes w.cddb->setServerUrl(...). The comparison after choosing or cancelling a site reads w.cddb->serverUrl(). It should still get the test server's URL when cancelled and the "Autre" address when chosen. The "no server" case must still point the panel at the freed port. The tests keep pinning down that a chosen site updates the panel's URL and a cancel leaves it unchanged.